Slots 3 and 5 of the main window are empty placeholder pages. The achievement and statistics pages should live there, and the statistics page should show live mouse usage counters. Those counters need to belong to the user rather than to a profile, and they should be stored along with the rest of the user's data.

Today Services owns the sequence writer and the ProfileSession, and no usage counters. It has nowhere to keep per-user usage counters, so a statistics page would have no model to read. I want Services to own an honor::UsageCounters and expose it through Counters(), so the page factory for slot 5 can build the page over it. I also want the counter slot named as a constant here, because the constructor has to hand the counters to the profile session for that slot. The main window declares its own kStatisticsSlot as 5, so the two values must stay in step.

Member order matters. counters_ has to be declared before profiles_. Members are destroyed in reverse declaration order, so with this order the session goes first and the counters outlive the session that holds a raw pointer to them, which is what SetSlotModel requires. The constructor should register the counters only when HasPage(kCounterSlot) is true, so a build with fewer page slots leaves the slot unset. A test should check that the counters travel with the session's walks when the slot exists, and that they are absent otherwise.